The search row on the document screens is one fixed horizontal line. On a narrow window the fields crowd together or push the window wider, and a caption can end up separated from the field it labels. The row should wrap onto further lines when space runs out, and each caption should stay with its field. A date range search should keep both dates and their captions together. Users also want a quick way to pick a common span, such as a month, without setting each date by hand. The list screens' filter rows should behave the same way.

Today SearchRow keeps a pointer to the owning widget and builds a bare QHBoxLayout. Its placeIn adds a stretch so the fields sit at the left, then nests that layout directly into the body. Nothing lets the row break, so a narrow window either squeezes every field or forces a larger minimum width. There is also no unit that holds a caption to its field. I want the row to reflow like text while certain pairs stay on the same line.

The list screen's filter row is moving to FlowLayout with keepWithNext, so I'll use the same here for consistency. SearchRow will own a QWidget, m_row, with a FlowLayout on it and zero margins. Labels, the query button and extra fields become children of m_row, not of the owner. placeIn then only adds m_row to the body. The old addStretch goes away: a flow layout probably packs to the left already, and adding a stretch item to it may not mean anything. I still need to check how FlowLayout handles that. In add, I'll call keepWithNext on the label so it never ends a line apart from its field. I'll also add addDateRange. It chains from-caption, from, to-caption, to with keepWithNext on each date, then appends daterangefields::makeSpanChoice for the shared span combo. I'm exposing layout() so screens can add custom pieces, just as ListScreen exposes filterLayout().

Callers that added a separate stretch or relied on a QHBoxLayout type need a look, as the repair ledger's filter code did. Screens that set both dates by hand should probably switch to addDateRange. Whether they also need daterangefields::showInitial, as the list screens use it, depends on how they seed their dates, so that needs checking. A test should pin down three things: a caption and its field land on the same line when the row wraps at a narrow width, both dates and the span choice stay on one line, and choosing a span updates both dates.